Writing a Tonel package from a diagram keeps each class's whole text in memory before anything reaches disk, and a single comment or method can run to megabytes. Each class should now be composed while it is written. The test helpers must still be able to write a package straight from a corpus diagram and describe classes for comparison. A round trip should report the same notes a first write into an empty folder reports.

Today the round-trip test writes a package by calling ComposePackageOf, which builds the whole package inside WithDiagram, and then passes the result to WriteTonelPackage. Once writing composes each class as it goes, the composed package probably still refers to the diagram's class, relation and other tables. Those tables likely live only inside the WithDiagram callback. So I am adding a helper, WriteTonelPackageOf, that runs ComposeTonelPackage and WriteTonelPackage together inside the callback and returns the TonelSummary captured there. I am keeping ComposePackageOf for the tests that only compare composed classes. The run's notes now include what the composing step notes, so the test compares them against a first write into a fresh temp folder instead of expecting an empty list.

Describe needs changing because the class's methods now sit in a TonelMethods container rather than a plain vector. The merge code copies elements out of it rather than keeping pointers, so I doubt addresses of its elements are stable. Describe should stop collecting pointers and instead copy the methods into a vector before sorting them by classSide and then selector. The method's texts may now be views rather than std::string, and operator+ between string and view is unavailable, so I build the text with append. The output text must stay byte-for-byte the same, so class-side methods still sort after instance-side ones and each entry keeps its side label, category, selector and source lines.